The details box in the main window never shows anything. Asking it to reload a details document always fails, so the rich-text descriptions that go with catalogue entries can't be read. It should load the named RTF document and show it in the box. The name should resolve even when the catalogue writes it in a different letter case than the file on disk. The box should sit below the button bar and line up with the view buttons. Reloading repeatedly must not pile up old documents, and a missing file must leave the current text in place.

Right now reloadDetailsBox ignores its path and returns false. The QTextBrowser named rtbDetails is created hidden and never sized, so nothing ever fills it. The rich-text reader now exists, so I can call loadRtfFile and hand its document to the browser.

Catalogue names come upper-cased, so I first pass the path through m_files.resolve from the root. If that gives nothing, I fall back to the raw path. When loading fails I return false before touching the browser, so whatever it showed stays. The loaded document becomes a child of m_details before setDocument. Then I delete the previous document, but only if its parent was m_details. The browser's original built-in document may belong to something else, and I shouldn't delete what I don't own. Swapping documents this way avoids copying contents through setHtml, and it keeps exactly one document child on the box.

For placement, x comes from the description view button's x plus 8. y sits 8 below the bottom of button 0 in m_bar. The box also needs a size, so the constructor resizes it to form1::kDetailsBoxSize, and I raise it over other widgets. Showing it stays the caller's job.

The test writes a small RTF into a temporary dir and loads it by an upper-cased name. It checks the plain text and the position, which with the default test layout should be (16, 32). It then reloads to confirm only one direct QTextDocument child remains. Last, it tries a missing file and expects false with the text unchanged.